The supplementary documents (discharge summary, medical abstract, clinical record, OB history, CF3) come up as bare tabs. Their fill routines do nothing, so switching to one never pre-fills it from the CF4. Whatever was typed on the document being left is also not written. Each document should fill itself, keep its own tabs, and lock once the admission is posted.

Right now SaveToDS, SaveToMedAbstract, SaveToPCR, SaveToOB and SaveCF3 are empty stubs, and each document tab is a placeholder built by buildDocumentTab. The five document buttons copy the same sequence with small drifts. CF3 passes true where the others pass false, and it sets report after manageui2. The tab layout lives in a hard-coded switch. I want each supplementary document to own its tabs, its fill, its save and its lock. So I give each one a page object, kept in pages_. Each stub then forwards to that page's fill(overwrite), and one loop locks every page according to posted().

The buttons all go through switchDocument, driven by the document table. This fixes the CF3 ordering and overwrite quirks. It also needs a page(id) lookup, which returns null for the CF4 and the referral documents. Those keep their own stubs. Edge cases to check: leaving a document with unsaved edits saves it, but re-selecting the same document does not. Posted admissions must lock every page. Tests should pin the pre-fill on switch, the save-on-leave rule, and that the tab positions match the document table rows.